The old-image migration decides whether copies reached the disk from one sync of the whole file system. A single copy's own write error can still go unnoticed, so a row may end up naming a copy that never got there. The other outcome is all or nothing: if anything fails, no row moves. The migration should read each copy's own error after that one file-system sync. A row should move only when its copy made it, every other copy should be removed, and the good copies should still move. This keeps rows from pointing at lost data.

The current test has one pending row, old.jpg. It runs twice, once with the file-system sync failing and once with nothing failing. It expects exactly one file-system sync, zero file syncs, and either the row moved with its copy present or the row still in the temp work dir with no copy. That matches a migration that asks only the whole file system whether it synced. A file-system-wide sync can succeed even though write-back of one particular file failed. That error is only visible through the file itself, so the present code can move a row onto a broken copy.

The batch code is moving to that model. After the file-system sync of a slice, FinishSlice calls SyncToDisk on each waiting file's descriptor with the kind it still owes. A file is placed and counted only if that succeeds. Otherwise it goes on the failed list and its new name is dropped. I prefer this to a plain fsync of every copy because it keeps one real sync per file system and only reads each file's error afterwards, which is cheap. I prefer it to keeping all-or-nothing because one bad copy should not hold back copies that did get there. The migration probably just has to move the rows whose targets are not among the failed ones and return that count.

The test has to tell the copies apart, so I need a second pending row: a second.png written into the temp work dir and inserted as a pending invoice. The cases are the file-system sync failing, one copy's own sync failing, and the disk fine. When the file-system sync fails, no file's error should be read at all, so FileSyncs stays 0 and nothing moves. When one copy fails, both copies still get their error read, giving two file syncs and one moved row. The disk-fine case gives two file syncs and two moved rows. The file-system sync count is one in every case. DiskSyncFault needs an extra argument so that only the n-th sync of a kind fails, and the fault counter has to treat the new file-sync kinds as written-file syncs.

I should not assume which copy comes first. For each name the test should check that its row points at either the image dir or the temp dir. The copy should exist in the image dir exactly when the row moved there. The number of rows under the image dir should equal the return value. Because an earlier case moves files, each case has to start from an emptied image data dir. That means the row that still names a temp path is the one that failed, and nothing left over from an earlier case can fake a copy.

Since the promise is no longer a single sync with no file syncs, the test name should drop "Once", and its comment should say that each copy's own error is read.